When a layer is shown far larger than the view, for example a 4 x 4 layer stretched to 24,000 x 24,000 in a 40 x 40 view, a bitmap selection drawn over it is stretched to the layer's whole display size at every paint. With a border, filling and outer shading turned on, that costs around 72 MB and seconds per paint, just to show 1,600 pixels. Selection drawing should cost only what the visible surface needs and still draw the border correctly.

The way the selection is drawn over a layer now scales the selection mask to the layer's full displayed size on each paint, and only then takes the part inside the view. At the sizes a user can reach with a stretched layer, the cost depends on the display size, not on the view size. It is the same kind of problem as the existing test, APaintMakesNoPictureLargerThanItShowsOrTheLayerHolds, where the magnifier and the rotation built the whole displayed layer. The fix is probably to work out the selection only for the part of the surface the view shows. I should look at how the zoom tables and the layer clipping already bound picture sizes and reuse that. Capping the stretched size would be wrong, because it would distort the border.

The edge case is the border. The selected middle of the layer, pixels 1 to 3 of 4, has its edges about 6,000 view pixels in from the layer's edges. Those edges must still land in the right place. So the clipped computation has to keep the true offsets of the selection, not positions relative to a cropped image, and FSelectionScreenRect has to keep overlapping the 40-pixel view.

For the test, I place the layer at -11990 with a 24,000 display size, paint once, switch FSelectionBase to rvsbBitmap, and select the rectangle 1,1 to 3,3. I turn on rvsoFilled and rvsoMarkOuter, then update and paint. While doing that I measure the largest allocation with LargestAllocationDuring and expect it to stay under 1 MiB. I also assert that the selection mask is not empty and that the screen rectangle crosses the view horizontally.